The emulator's "bad value" refusal is not part of the wire format's outcome set. It exists only as a number cast to the outcome type inside the emulator's namespace. Emulator code, emulator tests and the driver therefore do not share one name for it, and the driver handles it only through its catch-all branch. I want this refusal to be a proper named outcome of the wire format, alongside the unknown-function, unknown-subcode and unknown-register refusals. Its byte on the wire and the driver's resulting code should stay as they are. The driver's handling of it should be stated explicitly and covered by a test.

Right now the emulator header defines `OutcomeBadValue` as `static_cast<wire::Outcome>(4)`, under a comment that calls it an extra outcome code beyond the wire format's. `SetTime` returns it for seconds or minutes above 59 or an hour above 23. `SetDate` returns it for a cycle above 3, a month outside 1 to 12, or a day outside the month's length. `WriteRegister` returns it when the two value copies disagree or when the baud index is not below `BaudRates.size()`. On the driver side, `refusalCode` names only UnknownFunction, UnknownSubcode and UnknownRegister. Any other outcome falls to `default` and becomes `Refused`. So a bad value already yields `Refused`, but only by accident of the default branch, and nothing ties the number 4 to the protocol.

The fix is to make the value an enumerator of `wire::Outcome`. It probably keeps the numeric value 4 so the emulator's replies are byte-for-byte unchanged, and I need to check the enum's existing values to be sure 4 is free there. Then the emulator constant and its comment go away, and the three handlers return `Outcome::BadValue`. I could leave the cast and add a case in the driver, but then a protocol outcome would still be defined in the emulator, and the driver would depend on emulator code for it. I could also give it a new driver code of its own. However, that changes what callers observe, and this change should only rename things. So I add a case for `BadValue` that falls through with `default` to `Refused`. That records the decision explicitly without changing behaviour.

Unknown outcomes such as 0x77 must still map to `Refused`, and the explicit case must not disturb that. Any other code that switches on `wire::Outcome`, or uses the old constant, needs a look. With warnings about unhandled enumerators turned on, such a switch may now complain.

For tests, the model tests compare against `Outcome::BadValue` for the disagreeing value copies, the nonexistent baud rate, and out-of-range seconds, hour, day, month and cycle. They also keep checking that a refused write leaves register 0x20 at 0 and 0x3E at 4. The exchange-loop test should gain a pair mapping `wire::Outcome::BadValue` to `drv::Refused`, next to the 0x77 case, so the driver mapping is fixed on purpose rather than left to chance.